Several source files, including the view hierarchy code and its tests, no longer match the project's clang-format style. Short function bodies sit on one line, some statements run past the column limit, and a few catch blocks and trailing comments are laid out differently from what the formatter now produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and breaks any formatting check. The files should be reformatted to match the current style exactly, with no change in behaviour.

Nothing in TView is broken. The TView constructor, Locate, Resize, AddSubView and RemoveSubView already behave correctly. The issue is layout only. One-line bodies like `{ fLocation = location; }` and the empty constructor body `{}` are now expected on their own lines. The paramErr guard in AddSubView and the find_if call in RemoveSubView are too long and need wrapping. The test files show the same pattern: CaptureReport is a one-liner, and the GTEST_SKIP line and the ReadViewsFromResource call are too long. The other test file goes the opposite way, where a short catch block should collapse onto one line and a trailing comment is out of alignment with its neighbours.

I'll run clang-format over the affected files rather than editing them by hand. That way the output matches what the formatter produces, and the next run makes no further changes. I won't change the formatter settings to fit the existing code. The aim is for the code to follow the agreed style, and the files that mostly conform already point to the settings being right. Every edit must keep tokens identical. That includes the exception message text, the paramErr codes, the lambda in RemoveSubView, and the order of `release()` before `erase`.

No new behaviour needs testing. The current view tests, covering the superview and cycle checks and the resource round trip, should pass unchanged. After formatting, a second clang-format run should report no differences. Other files in the project probably need the same pass, and I still have to check which ones.